Two test files each define their own identical helper that turns hex text into bytes. The copies can drift apart, and any new test that needs hex decoding has to write yet another one. The decoding should live once, in the shared test-support code next to the other helpers.

Right now each of the two test files carries its own FromHex, a loop that steps through the string two characters at a time and parses each pair with std::stoi in base 16. The shared test header already holds helpers like UpperHex and ActivationKey in ov::test. So I am moving FromHex there as an inline function, with the same body, just below UpperHex. In each test file, a using-declaration for ov::test::FromHex replaces the local copy, so the call sites stay as they are. Making it inline matters because the header is probably included by several translation units.

I am keeping the behaviour exactly the same. The loop condition i + 1 < hex.size() skips a trailing odd character without complaint. Pairs that std::stoi cannot parse at all still throw from it, and mixed-case input works. A useful test is a round trip: UpperHex of some bytes, fed back through FromHex, gives the same bytes. Lowercase input should decode to the same bytes too.